When the monitor output stream to PulseAudio fails, either at connect time or later, the code silently closes it and retries. The user gets no explanation of why monitoring went quiet. The failure should be reported through the usual audio-failure channel, with PulseAudio's own error text. A plain shutdown after the server itself went away should not produce a separate message.

Today TALAudioOut::OpenStream calls pa_stream_connect_playback. If that returns below zero, it closes the stream and arms FRetry. StreamStateCallback treats PA_STREAM_FAILED and PA_STREAM_TERMINATED the same way: it closes the stream and re-arms the retry if the stream is still wanted and a context exists. Nothing tells the user, so a broken monitor output looks like silence. The capture side is getting the same treatment, and I want the two to match in wording and behaviour.

I'll add a small ReportStreamFailure helper that builds "the monitor output stream failed: " plus pa_strerror(pa_context_errno(...)) and calls ReportAudioFailure. That needs pulse/error.h. I'll call it on the connect failure and on PA_STREAM_FAILED, but not on TERMINATED, which is a normal end. The helper reports only when FLoop.Context() is non-null. With the server gone, the loss of the server is the message the user should see, and a stream error on top of it would only add noise. Retry behaviour stays as it is. The header needs the new private declaration. A test should force a failed stream and check that exactly one message arrives with the error text. It should also check that a terminated stream and a lost context produce no stream message.